The CPU usage test named for sampling, sleeping, sampling again and releasing every sample also checks what happens when the very first processor-info query fails. That mixes concerns. The test should only cover what its name says, without losing any failure coverage.

SamplesSleepsAndSamplesAgainReleasingEverySample first drives the normal path, checking one sleep of {1, 500'000'000} and two released samples. It then builds a Host whose failure is -305. It expects get_cpu_usage to return the sys_call error "host_processor_info failed with error -305" and expects no sleep at all. After that it moves on to a second host whose samples start with {1, 1, 1, 1}. The first-failure block checks error propagation, not sampling, sleeping or releasing, so it sits in the wrong test. If it fails, the name points the reader somewhere unrelated.

I will take that block out and leave the happy path and the second-host case unchanged. Removing it only makes sense if a failing first query is still checked somewhere. It probably belongs in a dedicated failure test, but I still need to look at whether one exists, or add one. That test should pin down the exact error text and the fact that no sleep happens when the first sample fails.